Finding a row by item data gets slow on long lists during a users flood. Once the first find by item data has built the row lookup, every row added or removed anywhere but the end renumbers every row below it. In a flood, users join at the end but leave mostly in arrival order, near the top of a long list, so nearly every departure pays for the whole room. Adding or removing a row above others should cost little, not a pass over the list. Every find must still return exactly the row a plain walk would, duplicates and wrapped searches included.

Today `ParamIndex` maps each item-data value to a sorted vector of row numbers. `Inserted` appends the value's row. When the row is not the last one (`at < count - 1`), it first calls `Shift(at, +1)`. `Erasing` removes the row, then calls `Shift(at + 1, -1)` when rows follow it. `Changed` moves a row number from one value's vector to another's. `Find` answers with `upper_bound` on the vector and falls back to the first row when wrapping. `Shift` probably touches every stored row number at or below the point. So deleting row 0 of a long list renumbers all of it, and a flood does that on almost every departure.

I want a row's number to be derived, not stored. I'll give each row a node in a tree kept in row order. Each node holds its subtree size and a random priority that keeps the tree shallow. A row is found by walking down by sizes. A node's row is counted on the way up to the root. An insert or erase is then a few steps down the tree, whatever its position. Each value keeps node ids instead of row numbers. Adding or removing a row never reorders the rows that remain, so each value's node list stays in row order. `Find` can still binary-search that list by comparing `RowOf` against `start`. `Changed` keeps the row's node and just moves it from the old value's list to the new one's. The cheaper alternative the code suggests is to `Drop` the index on any non-append change and rebuild at the next find. That is what a sort already does, but in a flood it means rebuilding on nearly every find, so it fixes nothing. Lazy offsets over ranges get fiddly once duplicates and changes mix in.

Edge cases to watch. The same value can sit on several rows, so a new node must go into its value's list at the right position, not just at the end. The wrap search returns the first row only when it is at or before `start`. A `start` of -1 means all rows. `Erasing` should ignore an out-of-range row rather than walk off the tree. `Drop` must clear the nodes, the free list and the root as well as the value map. `Build` has to lay out the tree from the items in one go. The `count` argument to `Inserted` is no longer needed, but I'll keep the signature so callers don't change.

The class comment changes too. It should drop the claim that a row added or removed above others moves the rows below it, and explain the tree instead.

The test should look like a real flood on a long list. I'll seed 1500 rows and do one find so the index is built. Then 3000 seeded steps: inserts mostly at the end, sometimes in the middle, and one in twenty a value already listed. Deletes mostly among the first three rows, some anywhere. Some `LVM_SETITEMW` calls give a row a fresh value or an existing one. After each step, three finds: one from the top, and others from a random row, with random wrap, including a value that may have left. Each is checked against a walk over a mirrored vector. The failure message names the step and the operation.